The switch structure that the control file fills in still uses short, cryptic field names such as tol3, ifra, ringspec and ring1. It also stores several on/off switches as 0/1 integers. Anyone reading or writing code against these settings has to look up what each field means. That includes the local-frame tests, which set the group planarity limit, the planar-ring mirror option and the cell flag. We want every switch named for what it controls, with plain true/false for the yes/no ones. Behaviour and output must not change, and the tests must keep passing against the clearer names.

Today the local-frame tests reach into the switches through the old names. The flat-pyramid test sets the group planarity limit as m.rs.sw.tols.tol3 = 0.05f. The Benzene and Naphthalene fixtures and the spiro test turn on the planar-ring option with rs.sw.ring1.ringspec = 1, and one ring test turns it off with 0. The orthorhombic helper marks a cell with m.rs.sw.ifra = 1. These names say nothing about what they control. The 0/1 integers also let stray values through, such as the RENAME mode, where anything other than 0 becomes 1 anyway.

In the header I rename Tols to bond, ring_planarity and group_planarity. RingLimits gets min_size, max_size and a bool mirror_in_planar_ring. ifra becomes has_cell, and the Switches member ring1 becomes ring_options. The other yes/no switches change as well: disorder, rename, databank, extend-H, toxd and simple. lchem becomes a small struct with hydrogens and other_atoms booleans and a per-element lookup, so callers stop indexing an array by 0 or 1.

I could keep the int fields and add comments, but the comments already exist and the tests would still compare against 1. Switching to bool also makes the keyword reader state its intent. For rename, read_int(...) != 0 keeps the rule that any nonzero mode counts per atom type. The control-file test "values other than 0 and 1 become 1" still holds as count_per_type being true.

In this file the change is purely a rename. I set group_planarity to 0.05f instead of tol3, and assign mirror_in_planar_ring true or false where ringspec was 1 or 0. has_cell = true goes in the orthorhombic helper. The tests keep their expectations: benzene still shares one centre dummy with the option on, and the ring atom carries only its flags with it off. That pins down that the rename did not flip any default or meaning.

Elsewhere, every reader of these fields needs the same treatment. That means the frame builder's planarity checks, the ring handling, the cell transform path, the databank and extend-H code, and the log lines that echo these values. Any place that prints one of these switches as an integer probably needs a look, so the log text stays the same. The control-file tests now check the switches with EXPECT_TRUE and EXPECT_FALSE rather than equality with 1 and 0.